The sample WhatsApp chat databases we build for tests are cleaner than real ones. Every address-book number is written in full international form. There are no rows that WhatsApp itself writes, such as the encryption notice that opens each chat or the notice that a group was created. Because of this, the scanner is never tested against the data it will actually meet. We want samples that can include those system rows on request, and a share of people whose numbers are saved without a country code. That way, naming and sender logic gets exercised on realistic input.

Today makePeople gives every SamplePerson a first and last name, a push name and an address-book flag. writtenNumber always renders "+49 170 1234567" style, or just "+number" when the number is shorter than six characters. Real address books also hold nationally saved numbers, like "0170 1234567". A person marked savedNationally should therefore get a leading zero, followed by the digits after the two-digit country code, split the same way. I'll mark every fifth person (index mod 5 equal to 2) so the mix is deterministic. The short-number early return stays ahead of this, so tiny numbers are unaffected.

For system rows I want them opt-in through WhatsAppSampleOptions, because existing tests count messages and would break if every sample grew extra rows. I add them after the people's messages, with primary keys continuing from messages.size(). Their dates are an hour before kFirstMessage, offset by the chat pk, so they sort before the conversation, as happens when WhatsApp opens a chat. Each chat gets a notice of type 10 with groupEventType 2, sent from the chat's own JID, with no text and no push name. Chats with a nonzero groupInfo also get a type 6 row with groupEventType 12, one second later. Appending rather than interleaving keeps existing message pks stable.

The sample writer has to insert ZGROUPEVENTTYPE, binding NULL when a row has no value. The scanner's statement now reads that column, plus ZISFROMME, where the table has them. Tests should check three things once rows are in the database. First, a system row with the group JID as sender is handled rather than being named as a person. Second, senders are named by their one-to-one chat title, then push name, then number. Third, nationally saved contacts still match their JIDs.